The Excel attendance export keeps its own copy of the attendance query. Callers hand it a raw SQL string and parameters, and it reads each result row by column name into its own row type. It also parses "HH:MM" times with its own helper. This repeats what the shared attendance query code already does, so the sheet can drift from the other attendance outputs in field names, trimming and conditions. The benchmark even hardcodes the statement. I want the sheet built from the same attendance rows the rest of the reports use, with unchanged output.

Today `WriteAttendanceSheet(sql, params, sheet, progress)` runs the statement on `MainConnection()`, walks the `Recordset` and turns each row into an `AttendanceSheetRow` through `ReadAttendanceSheetRow`. That reader looks fields up by name and trims some texts but not others. The function feeds `AttendanceSheetWriter::Add`, closes the recordset, finishes and closes the sheet, and returns `DaysWritten()`. The time columns are computed with a local `MinutesOf`. It reads the leading digits (after blanks) of the first two characters as hours and of the last two as minutes.

The root problem is that the sheet owns both the query and the row mapping. The caller has to build the exact SELECT, which the benchmark does in its `Everyone` string. Any change to selection, conditions or non-working weekdays in the shared attendance query would not reach the Excel sheet.

My plan is to make the writer consume the shared `AttendanceRow` from AttendanceQuery.h directly. `Add`, `WriteHeaderExcel` and `WriteDay` will take it, using its column-named fields. `WriteAttendanceSheet` will take a `std::vector<AttendanceRow>` and no longer query anything. It returns nothing, because the caller already knows `rows.size()`.

I could keep `AttendanceSheetRow` and convert into it, but that is a second copy of every field for no gain. I could also keep streaming from a `Recordset` through some reader callback, which keeps memory flat. The shared path, however, hands back a vector. Accepting that peak memory grows with the rows read, and not with the cells written, is the honest trade. The benchmark's goal text should say so and also set a target for one employee's month. The local `LeadingNumber`/`MinutesOf` pair goes too, and the four time helpers call `TimeMinutes` instead.

The edge cases sit in those semantics. `TimeMinutes` must count a time the same way `MinutesOf` did. That means leading blanks skipped, non-digits stopping the number, and empty or missing giving 0. The header's doc comment promises this behaviour, so I still need to check `TimeMinutes` against it. Likewise, the old struct documented that times, reason and status name are trimmed, missing times read as "", and names and holiday description come untrimmed. `ReadAttendanceRows` probably matches this, but it still needs a look, since the sheet writes these texts verbatim.

The progress behaviour stays: a call whenever `DaysWritten()` hits a multiple of 500, plus a final call. An empty vector still reaches `Finish`, which throws `ReportError` (NoRows) before `sheet.Close()`, as before. The removed `rows.Close()` is no longer needed.

Alongside this, the header switches its include from Database.h to AttendanceQuery.h, drops the struct and reader declarations, and updates its usage comment. The test helper `SheetDay` fills `AttendanceRow` fields, with `CalendarHolidayStatus` in place of `weekday`. The benchmark builds an `AttendanceRequest` (all conditions, `nonWorkingWeekdays = {0}`, `AttendanceVariant::Excel`) and reads rows through `PrepareAttendanceQuery`. Callers such as the Excel window will also have to prepare and read the rows themselves.

Tests should pin down that `LateIn`, `EarlyDeparture`, `OverTime` and `BreakTime` give the same strings as before. That includes padded or odd times and non-positive differences giving "". They should also check that a recorded sheet built from `SheetDay` rows is cell-for-cell what it was, with block breaks on a change of `EmployeeCode`.